The stored time-motion options start out different from what the time-motion settings dialog shows by default. Smooth motion is off and the frame rate is 25, while the dialog defaults to smooth motion on and 72. A fresh configuration should match the dialog's own defaults, so that saving and reloading do not quietly change the user's settings.

TimeMotionOptions is what the configuration file stores and what the frame puts back into the dialog's controls. Its defaults say smoothMotion is false and frameRate is 25, but the dialog's own defaults are smooth motion on and 72 frames per second. A record made without ever reading a file therefore pushes values into the dialog that the dialog would never have chosen itself. I'm changing the defaults in the struct to the dialog's values. That is simpler than having the frame read the dialog's current state on startup.

I'm also clarifying the member comments. pauseDuration holds the hidden field's text exactly as it stands. frameRate ranges over 1..100, and the frame clamps out-of-range values. stepMethod 1 is "Calendar Consistent". The configuration reader test builds a non-default record before it reads the file. It probably relied on frameRate being 25 by default, so it now needs to set 25 explicitly to stay a non-default starting point.